The main window's tab control takes up too much room. The seven tabs of PageControl1 sit on a window of fixed size, and the tab strip's default height and padding leave too little vertical space on the pages below. On the "Blöcke" page the block-size panel is crowded, and the note under it is shorter than it needs to be. The tabs should look tighter, with less padding, much like the classic compact tabs the window imitates. The Blöcke page should be rearranged to use the space it gets back, so the note can be taller and still fit.

Right now BuildMainWindowWidgets makes the QTabWidget at fixed geometry (8, 8, 505, 321) inside a window of kClientWidth × kClientHeight. Its tab bar turns off scroll buttons and expanding, but it keeps whatever style the application uses. So the height and margins of the tabs come from the platform style, and every page gets whatever space is left. On the Blöcke page (pages[3]), Panel1 is 88 high at y=8. Its rows sit at 8, 30 and 58 with the edits at 28 and 56. Memo2 starts at y=100 with height 146, so the page's content is squeezed by tabs that are taller than needed.

I want to make the tabs compact without touching the global application style, because other widgets should keep their native look. I'll give the tab bar alone a small proxy style, CompactTabStyle, in its own header. That style can lower the tab size hints and padding. I set the tab bar's style to it and parent the style object to page_control so its lifetime follows the widget. QWidget::setStyle does not take ownership, so without a parent it would leak. A stylesheet on the tab bar is the other option, but stylesheets change how the widget is drawn under different platform styles. A proxy style keeps the look native and only changes the metrics.

With the space this frees, I tighten Panel1 to y=6 with height 80. I shift its label, the two radio buttons, the edits and the "to" label up by a few pixels, bringing the two rows two pixels closer together. Then I move Memo2 up to y=90 and make it 160 high. It now ends at 250, where it used to end at 246. I still need to check that this fits inside the page once the shorter tab strip is in place. The other pages keep their current coordinates, but I should look at whether any of them now has awkward empty space.

To test this, I'd check that the tab bar's style is the compact one and that it is owned by page_control. I'd also check that the bottom of Memo2 stays inside the page rectangle at the fixed window size. And I'd check that the radio buttons and the edits in Panel1 do not overlap vertically.